The workspace holds the cold/hot limits, but nothing per run holds what the indicator code needs. Callers cannot classify cold and hot numbers around a given issue, keep the resulting lists, or keep the name and range of the indicator currently chosen. Each caller has to gather the type, settings and draws by hand. The workspace should own this state and offer it for the current lottery type, so every view works from the same picture.

The workspace keeps `cur`, the draw stores `s_dm` through `s_dm4`, the partitions and a locally defined `ColdHotSettings` with `qs`, `coldcs`, `hotcs` and their `f_` twins. Nothing here stores classified lists or a descriptor, so indicator code outside must rebuild context from raw fields. I am moving the settings struct to the cold/hot indicator header so the indicator code and the workspace share one definition. I include that header here and stop defining the struct in this file. The `coldhot` member keeps its type name, so existing users should still compile, though that needs a check.

I add `coldhot_lists` and `descriptor` as members, plus thin wrappers. `indicator_context()` builds an `IndicatorContext` from `cur` and `coldhot`. `classify_cold_hot(issue)` forwards to the free function with `s_dm.view()` and fills `coldhot_lists`. `describe(code)` forwards to the catalogue. I keep these as wrappers rather than folding the logic into the workspace, so tests can call the free functions directly.

Some edge cases need pinning down. When no draw carries the issue, the window should end at `s_dm`'s current draw and the call should return false. For an uncatalogued code, `describe` returns false and leaves the descriptor's name and range unchanged. Tests should cover a found issue, a missing issue and an unknown code.